The two yes/no prompt helpers, `confirm` and `ask`, each build the same "Confirm" question box by hand: the same title, icon, translated "&Yes" and "&No" buttons, Yes as the default, and caption fitting. The only real difference is that `ask` adds a Cancel button. Because the setup is copied, a wording, translation or layout change to one can quietly miss the other. Both prompts should share one construction so they look and act alike, with no change to what users see or what either helper returns.

Right now `confirm` builds a question box with Yes and No buttons, makes Yes the default and No the escape button, and returns true only when Yes was clicked. `ask` repeats that setup, adds a "Cancel" button with the reject role, and makes Cancel the escape button. It returns true for Yes, false for No, and nothing otherwise. Apart from the Cancel button, the choice of escape button and how the clicked button becomes the result, the two bodies are the same line for line, so they can drift apart.

I'll move the shared body into one file-local helper in an anonymous namespace. It takes the text and a flag saying whether to add Cancel. With the flag set, it adds Cancel and makes it the escape button. Without it, there is no Cancel and No is the escape button. `confirm` becomes that helper without Cancel, with the optional result collapsed through `value_or(false)`. `ask` just forwards the helper's result with Cancel on. I'm choosing one flagged helper over having `confirm` call `ask` and ignore Cancel, because that would put a Cancel button into every confirm dialog. That changes what users see, which is not what I want.

The mapping of results needs care. Yes gives true. With Cancel on, anything other than No, including a null `clickedButton` if the box closes some other way, gives nothing, just as the old `ask` did. Everything else gives false, which matches `confirm` always returning false unless Yes was clicked. Callers and their signatures stay the same, so nothing else needs changing. A test should pin down Yes as the default in both prompts, Escape meaning No in `confirm` and Cancel in `ask`, and the absence of a Cancel button in `confirm`.